The engine's fuzz harness always gives each of its four position blocks a full 128 bytes, zeroed. The engine is meant to use only the first 12 bytes of a position block, but nothing checks that. If it reads or writes past those bytes, the slack hides the access and the address sanitizer stays silent. The harness should give each block a length taken from the input, somewhere between the bytes the engine uses and the full 128 a caller passes. The seed inputs should cover both ends of that range, so the sanitizer catches any stray access.

Right now LLVMFuzzerTestOneInput makes each entry of blocks a buffer of PositionBlockSize bytes and clears it with memset. The header comment states that rule: each buffer has the length the script gives it, yet the position blocks are always 128 bytes. Any engine access between byte 12 and byte 128 therefore lands in valid memory and the sanitizer never sees it. Our claim that the engine keeps to 12 bytes goes untested.

I will read one byte per block from the Reader before the calls, and set the length to UsedBlockBytes plus that byte modulo (PositionBlockSize − UsedBlockBytes + 1). With 128 and 12 that modulus is 117, so the length runs from 12 to 128 inclusive. A byte of 0 gives the minimum and 116 gives the full block. A byte of 117 wraps back to 12, which is fine. make_unique for an array value-initialises, so the memset goes and I note "zeros" beside the allocation. I considered always allocating only 12 bytes. That would stop testing the normal 128-byte case, and a varying length covers both ends plus everything between. The lengths are read once per input because the blocks live for the whole run. A per-call flag would not fit that.

This changes the input format: four length bytes now come before the first call. So the header comment needs rewriting, and the seed generator has to prepend four bytes to every seed. Old corpus entries will probably parse differently, with their first four bytes eaten as lengths. I want two seeds with all blocks at 128 (byte value 116) and two with all blocks at 12 (byte 0). Then the existing call sequences for Open, Get, Update, Create, chunks, Stat and Version run, each against one of the two block sizes.

The test to pin down is that the 12-byte seeds run cleanly under the address sanitizer. Any engine read or write past byte 12 of a position block should fail there. The 128-byte seeds should behave as before. Whether every operation really stays within 12 bytes is something only a sanitizer run will confirm.